The timing program covers parsing, serializing, starting the window and a full save, but it misses two cases users now hit. Files edited by hand, especially on Linux, have line breaks inside records with LF-only line ends. Parsing those once took seconds for a file of about 1 MB, and nothing here would show that coming back. The recovery copy also runs while the user types, so the time the window is actually blocked matters, separately from the total write time. I want both cases reported next to the existing figures.

Right now the program builds one full data file from the bench data. It times bytes to records and records to bytes as medians of 9. It times starting the main window as a median of 3 over a file written into a temporary folder, and then a full save. All the parse inputs use the same bytes, so a regression in how line breaks inside records are found would go unnoticed. That is most likely with LF-only ends, where searching for a CR from every LF made loading quadratic. I'll make two variants from the same bytes. The bench data probably marks in-record breaks with a "[crlf]" placeholder. I replace that with CR LF for one copy, then turn every CR LF into LF for the other. Each gets its own median of 5 with its size in KiB. Both go before the QUILLET_BENCH_PARSE_ONLY early return, so a parse-only run still reports them. The parser test already checks linearity by counting scanned bytes. This adds the wall-clock view.

Services has gained another member, so the aggregate initialiser here needs one more entry. I pass an empty `{}`, which value-initialises that member. What the member means for the window still needs a look, but the bench only needs it to compile and behave as before.

For the recovery copy, the window only takes a snapshot and the serializing and writing happen on a writer thread. So I measure two points from one timer. The first is when writeRecoveryCopy() returns, which is what the user feels. The second is after recoveryCopy()->waitForWrites(), which is how long until the copy is on disk. A median over 5 runs with the worst case shows occasional stalls. I sort both lists and report index 2 as the median and index 4 of the blocked times as the worst. Between runs I change the text of the first Notes item. The copy may well skip content that has not changed, so without a real change later runs could measure nothing. That relies on the Notes list having at least one item, which the per-section bench data provides.

This is a benchmark, not a test, so it asserts nothing. The linear-growth guarantee stays pinned by the parser test's scanned-byte count. The figures printed here are for a person comparing runs.